The benchmark reports the engine's cost per node step in units of exp calls ("node_step_in_exps"), so the figure should be comparable between runs and machines. Today the exp reference is measured only once, before or apart from the engine runs, as the best of several short passes. On the shared two-processor machine, a neighbour's load slows the engine runs but not that earlier measurement, so the ratio drifts with background activity. The exp reference should be measured under the same conditions as each engine run, so that shared-machine load affects both sides alike and cancels out of the ratio.

Right now nanosecondsPerExp computes one cached value in a function-local static. It fills 4096 exponents spread over −17 to −15 and times 50 passes of std::exp over them with cpuSeconds. It keeps the smallest per-call time. fullRun then divides the averaged engine time per node step by that single number. The two measurements come from different moments. The exp figure is a best case from a short burst at first use, while the engine figure is an average over every benchmark iteration. When a neighbour competes for the two processors during the runs, the engine time goes up and the exp time does not, so node_step_in_exps moves for reasons that have nothing to do with the engine.

My fix is to interleave them. After each runComputation, while timing is paused, I run as many exp calls as that run made node steps (work.nodeSteps). I time them with the same cpuSeconds clock and add the time to an expSeconds total, and the call count to expCalls. Both sides are then averages over the same stretch of wall time, so load slowing one slows the other. Taking a best-of-N minimum would break that symmetry again, so I drop the minimum and use the plain ratio expSeconds·1e9 / expCalls. I also considered keeping the one-off measurement and just running it more often, or at the end. Neither puts it next to each run, and a single placement can still land in a quiet or busy moment that the engine runs did not see.

The helper becomes callExp(calls). It keeps the exponent table as a static vector built once, loops over the whole table until at least `calls` calls have been made, and returns the exact number made. Because it runs whole passes, the count overshoots to the next multiple of 4096. Returning the real count keeps the per-call division honest. It also means a run with very few node steps still does one full pass, which is fine. std::algorithm and std::limits are no longer needed once the min and infinity go away. I keep benchmark::DoNotOptimize so the exp calls are not elided.

The exp loop has to stay out of the benchmark's own timing, so I wrap it in PauseTiming and ResumeTiming. The loop already pauses at the top of each iteration to reset the file, so pausing again after the run is consistent. I add the exp time in before the status check. If the run fails, the loop returns right after SkipWithError and the counters are never written, so that extra work does not matter. Since engineSeconds and expSeconds cover the same runs, ns_per_exp now reports the interleaved average, and node_step_in_exps uses that same value.

To check the change, I would confirm three things. ns_per_exp stays close to the earlier figure on an idle machine. It is never zero or NaN, because expCalls is at least 4096 once a run completes. And under artificial background load, node_step_in_exps changes much less than ns_per_node_step does.